The learning record shows that a try was wrong, but not what kind of wrong it was. A teacher reading the report sees wrong answers only as loose strings and cannot tell, for example, whether a class keeps swapping numerator and denominator, adds the denominators, or leaves an improper fraction where a mixed number belongs. Wrong tries should carry a kind of mistake. The report should group them by kind for each level and for each pupil. Records written before this must still read as they did. The class table should also keep apart one login used on several computers, and show each pupil's share of ○.

Today a record row stops at the serial number. The tests build records from nine fields: computer, login, level, problem, answer, outcome, try, kind and serial. The drill test compares the outcome, try, kind and answer columns of what a real window writes. The report can already list the most frequent wrong answers with their counts. Nothing says why an answer was wrong, so a teacher has to read through a pile of "3/10", "5/3" and "0 3/5" to find the pattern. The data needed is there when the check begins: the problem's record items and the typed boxes. The missing piece is turning those into a named kind.

I want the kind worked out once, from the level, the record items and the typed answer, and stored with the pending check. It should be written to the row only when the check did not take the try, meaning a × or a hint. A ○, a △, or the message about an empty box keeps the column blank. Working it out in the report instead would mean parsing the answer words back into numbers, and that is fragile for things like full-width digits and formula-looking text. The new column goes last, so an older file simply ends one field early. That is the edge case I want pinned: a file whose header and rows lack the column must read with nothing skipped, still count its problems, and report an empty kind.

The classification runs per family of levels, and I want a table test for each. On the bar picture, 3/5 typed as 5/3 is Swapped. In the cup, the complement is CountedRest, while the same complement on the number line is Other because nothing is left to count there. In sums, adding the denominators is AddedDenominators and an improper or "5/5" result is NotMixed. In differences, subtracting the denominators has its own kind. With mixed numbers, a missed borrow is Borrowing, a whole part that was not lowered is WholeNotReduced, and a leading zero whole is ZeroWhole. Improper conversion has WholeAddedToNumerator, and comparison always gives Other. The tape level is answered on the picture, so it passes its count of red cells as t1 instead of the boxes.

The drill rows test gets a mistakes column alongside the others. One case deserves care: in "a notice before the ×", both the hint row and the × row of one check carry ZeroWhole. The report has to count that check once, and the grouping test checks that level 22 shows a count of 1. The hint case on level 9 also now expects the answer words "5/5 = 1", which is probably how the level words now render a whole of 1 next to an equal numerator and denominator.

For the report, the test checks that kinds are sorted by count, and that each kind keeps its two most frequent answers as examples. Each pupil's kinds come in count order, with ties broken by label. The HTML should show a line such as "AddedDenominators 4、NotMixed 1".

The class table needs its own test. When a login appears on more than one computer, it is named with each computer in brackets, and the pupils are listed sorted. The share of ○ among checked problems shows as "67% <small>3問</small>" for two ○ out of three. The interface for the level rules also gains a virtual method for the mistake, and its default reads the problem's record items.